The kTamanhos table of column size limits is laid out with its three-per-row alignment broken. The "Desligamentos" entries are wider than the rest and spill out of the column grid. Reflow the table so it matches the project's formatter output, with the data left unchanged.

Right now kTamanhos lists Tamanho entries three to a row, padded into visual columns. The padding was sized for shorter entries like {"Setores", "Descricao", 25}. The wider {"Desligamentos", "Funcionario", 80} row sets off the grid, so the second column no longer lines up across rows. The formatter, probably clang-format with a wider column limit as the other reformatted files suggest, wants the first column padded to the widest first entry and the middle column tightened. I am only re-padding whitespace. I keep the same table, column and size triples in the same order, and I do not regroup entries or split them one per line. The current three-per-row grouping is what the tool keeps.

Other files get the same formatter pass: sorted includes, realigned trailing comments and rewrapped calls. I leave their content alone too. No test needs to change. The existing tests that check column sizes against kTamanhos should still pass, which shows the values are intact.